The port-mapping tests still fetch the script server's counters with miniupnpc's miniwget. The rest of the project is moving its HTTP fetching onto one shared curl-based transfer helper. The tests should read those counters through that same shared path, so they no longer pull in miniwget and its manual memory handling.

Right now the test helper Count asks the script server for a counter such as /posts through miniwget. miniwget hands back a malloc'd buffer along with a size and status. The helper returns -1 when nothing comes back, copies the bytes into a std::string clamped at zero length, runs atoi on it, and then frees the buffer. This is the last use of miniupnpc's HTTP getter here. The form poster and the description code are already switching to the shared curl transfer in engine/base, so I'll move the test onto it too.

I'll build a plain GET request with just the URL and keep the same meaning: -1 when the transfer fails, otherwise atoi of the body. Without explicit size and timeout settings the request falls back to the helper's defaults, which I should check are reasonable for a tiny local counter. One small difference: miniwget's status value was ignored before, and whether the shared helper counts a non-2xx reply as transferred still needs a look. The existing tests that rely on Posts returning the right count are what should pin this down.